Several `MxIgnore` call sites across the codebase are wrapped by hand in a way the project's formatter would not produce. Some run past the column limit and some hang lambda bodies or continuations at odd indents. Reformat them to match formatter output so format checks pass and later diffs stay clean.

In `PubSubDemo::Cycle`, the `ForEachCreated` call over `kPublisherClass` puts its lambda on its own line with the body indented deep under the opening parenthesis. The very next call, over `kSubscriberClass`, keeps the lambda on the same line as the call and indents its body by two spaces. The two neighbouring calls disagree, and the first does not match what the formatter emits. I will reshape the first call to match the second. The `MxIgnore` inside keeps its argument and the "a counter not written shows as a repeated value" reason. Nothing changes in behaviour: the same counter is written at `0x80000000u | d.setup.publisherOffset` for every publisher, and the early return on `c % d.setup.every` is unchanged.

The same pass covers the other files. Long `MxIgnore` lines in fuzzers get their reason string moved to a continuation line. Single-statement `if` bodies go on their own line, and include order is sorted. The only check worth running is that the formatter reports a clean tree and that the build output is unchanged.